In the ledger, pressing F1 in the register book dialog or the continuity dialog opens no page of the ledger help guide, unlike the other ledger screens. Both report dialogs should open a shared reports topic, so users get help there too. A test should cover this.

Today the ledger help contexts cover the list, search, detail, picker and handover screens, each mapped to a topic in the ledger guide. The data-driven F1 test has rows for each of these. It triggers the right action (CustomEdit, ProceedingAction) or presses F1 in the viewer, then compares the recorded HelpShown list against the expected guide page. The register book and continuity dialogs set no context, so F1 there finds nothing. I am adding one reports context, numbered 19004, and registering it in LedgerHelpContexts. Both dialog constructors call SetHelpContext with it, since both are reports over a year and one topic fits.

For the test, I add two rows that both expect guide + "c19004". Instead of adding one else-if per action, I key these rows by the action's object name. Any `where` ending in "Action" is resolved with findChild<QAction *> and triggered. The test should pin down that triggering each action opens its modal dialog and that pressing F1 there shows exactly the reports page. This assumes the list form names these actions RegisterBookAction and ContinuityAction, which I still need to check. If a name does not match, findChild returns null and the test crashes instead of failing cleanly.